When a plasma texture is rendered at a scale above 1, it does not look like the design. The finest detail is smoothed away. The design's pixel-to-pixel variation comes out too weak, so the scaled texture looks blurrier and flatter than the original. The heights are also half a design pixel out of place relative to the design's pixel blocks. The scaled plasma should keep the design's per-pixel variation and mean level and should line up with the design's blocks, so that large renders stay faithful to the small design.

At present `edgeValue` treats every edge the same way. It draws k from -5..4 and sets v = (d·k·roughness + 100·s·(a+b)) / (200·s), which measures d in design pixels, and clamps the result to 1..maxHeight. At scale s the subdivision keeps going below the design's last step, where d = 2s. Each design pixel then becomes a block whose mean also takes in interpolated neighbour points, so the block's spread is smaller than the single design pixel it stands for. `run` then passes the entry straight to `blendLayer`. The subdivision points that sit on the design grid therefore land on block corners rather than block centres.

My fix is to widen the displacement on edges of at most two design pixels, which means when `scale_ > 1 && d <= 2 * scale_`. On the last design step (d > s) k becomes 2k + 1/2. Below it k becomes 2k + 1. I work in doubled form (4k+1, 4k+2) over a 400·s divisor so the arithmetic stays in integers. With k uniform on -5..4, 2k + 1/2 keeps the design's mean draw of -1/2, and 2k + 1 has mean zero, so the added finer steps do not darken the result. A simpler choice would be one multiplier for all small edges, but that would either shift the mean or leave the last step unmatched. Edges larger than 2s keep the old formula, and at s = 1 nothing changes. For the placement I copy the entry and add `e.scale / 2` to `offsetX` and `offsetY` before blending. At s = 1 that adds zero.

The literal reference `Subdivision` needs the same rule and the same offset, and it also needs a `scale` member. A test should compare the optimised plasma with the reference at scale 1 and at several scales above 1, checking that they match exactly, including clamping. It should also check that scale 1 output is unchanged.